The engine library is loaded with a plain LoadLibraryA, so its own imports are resolved through the process's full default search order. When the engine is given by full path, its dependencies should come only from its own folder and the system directory. This must still work on older Windows 7 systems that lack the 2011 update.

Right now RunLauncher passes enginePath straight to LoadEngineLibrary, which is just LoadLibraryA. On failure it calls TraceFailure with LastSystemError, and on success it calls Trace. The other program that times the steps calls the same function with no tracing at all. The engine path is either a full path (the private or installed copy) or the bare ENGINE_RECORD name. The bare name should keep going through the process search order. A full path should use LoadLibraryExA with the DLL-load-dir and System32 search flags. So I am widening LoadEngineLibrary to take flags, with 0 meaning the old behaviour, and putting the choice of flags plus the trace lines into a shared LoadEngine that both callers use.

Systems without KB2533623 reject the search flags with ERROR_INVALID_PARAMETER. In that case I probably retry with LOAD_WITH_ALTERED_SEARCH_PATH rather than failing outright. The static_asserts make sure my constants match the SDK values. The fake records the flags it gets and can refuse chosen ones. Tests should pin down the flags used for a full path and for the bare name, the fallback after a refusal, and exactly one failure trace when every attempt fails.